In the import dialog, the rows can be simulated and a contractor group chosen in the parameters. If another station deletes that group before the import runs, for example while the "import?" question is still open, the import goes ahead anyway. The contractors are stored pointing at a group that no longer exists, and all of them vanish from the contractor list. The import should instead stop without writing anything. The user should get a message naming the missing group, and the dialog should stay usable so the import works once the group exists again.

The dialog's Importuj path takes the group index from the parameter grid (here row 1, value 1, the group "Hurt") and writes swkon rows with that Indgko. It does not check that the swgko row still exists at the moment of writing. A check made before the confirmation question is not enough, because the deletion can happen while the question is open. So the check has to happen after the Yes, ideally inside the write itself, so that nothing gets committed. The message should follow the wording already used elsewhere for deleted dictionary entries: "Pozycja słownika „Hurt” (Grupa kontrahentów) została usunięta na innym stanowisku. Nic nie zostało zapisane."

The rule probably belongs in the shared import logic rather than only in the dialog. The import-level test fixture now seeds swgko, swgpr, swjed and swvat entries, which suggests every dictionary a parameter names gets checked, not just the contractor group. The dialog then only has to show the refusal and leave cmdImport enabled rather than treating it as a finished import. I still need to confirm how the import currently reports an error back to dlgImport.

In the test I simulate three contractors and set the group. I use a second database connection to delete group 1 from inside the answer to the Yes prompt, which makes sure the deletion lands after the question was asked. Then I expect the Ok message, a swkon count of 0, and cmdImport still enabled. After reinserting 'Hurt', a second Importuj in the same dialog should store all three rows with Indgko = 1. That shows the refusal left the dialog state intact.